When the device is unplugged or otherwise disappears partway through an update, the tool reports whatever the interrupted step took the silence for: a refused transfer, a failed transfer or a failed verify. That misleads the operator. Once the device's memory has been erased, losing the device may leave it without working firmware. This should be reported as its own outcome, with its own exit code and name, and it should rank among the most serious results of a multi-device run.

In this file, outcomeOf turns each RunFailure into an Outcome, worstOutcome picks the most serious result from a fixed worst-first list, and outcomeName gives each outcome its text. A pulled device currently comes through as DeviceRefused, TransferFailed or VerifyFailed, because those are the failures the step raised. UpdateRun is gaining a check that asks the link whether it lost the device. Before the erase stage that check turns the failure into NotConnected, and from the erase on it turns it into a new RunFailure::DeviceLost. This file therefore needs a matching Outcome::DeviceLost. Without it, the new case would probably fall through to the end of the switch.

I map RunFailure::DeviceLost straight to Outcome::DeviceLost and name it "device lost". In the worst-first list I put it right after WorkerLost and ahead of Internal and VerifyFailed, because a device possibly left without firmware is worse than any failure the device itself reported. Stopped and WorkerLost still rank above it. The list is getting long, so I reflow it but keep every other entry in its existing order. The Outcome enum itself, defined elsewhere, must gain the value, and its integer becomes the exit code, so I still need to check where it lands relative to existing values.

The tests should pin down several cases. A pull at the status command reports NotConnected. A pull during the erase, on a firmware block, on a read-back block or at the comparison reports DeviceLost. A pull during the table transfer keeps the table's own failure, since the firmware is already in place.